MailQueryTask and several other one-shot query tasks (relay info, no-save, server info, vCard fetch, invitations left) each carry their own copy of the same request plumbing: build and send an iq, match the reply by id and sender, queue it, wait, and, for some of them, count down a timeout. The copies drift apart and are tedious to review. Each task should keep exactly its current observable behaviour while sharing that plumbing in one place.

Today MailQueryTask derives from StanzaTask and writes the whole request cycle itself. HandleStanza matches and queues the reply, ProcessStart builds and sends the iq, ProcessResponse reads the answer, and Poll compares elapsed time against timeout_ (kTimeout by default, changeable through SetTimeout) and sets timed_out_. The relay-info, no-save, server-info, vCard and invites tasks repeat the same match/queue/send/NextStanza shape with small differences: who the iq is addressed to, who may answer, and what the payload is. I am moving all of them onto a shared request base. Each subclass then supplies only its payload (MakePayload) and its answer handling (ReadAnswer). Where the addressee or the accepted sender differs, it also overrides Addressee and FromAddressee. Of the tasks with a deadline, only the mail query overrides OnTimeout. For the mail query, OnTimeout reports SignalMailbox(nullptr, true), which is what the old timed-out path is meant to produce.

MailQueryTask keeps its own Stop override, and it keeps finished_ and NotifyFinished. SignalFinished must still fire exactly once, however the task ends, even if it dies unstarted. The timeout fields and SetTimeout leave the class, so callers or tests that set a shorter deadline need a look. Probably the base offers its own way to set it, with kTimeout handed in. Tests should pin down three things. A timeout yields one (null, true) mailbox signal followed by one SignalFinished. A late answer after the timeout is ignored. Error answers still give (null, false).